The offline tool's Auto Gain correction is worked out by hand. It duplicates how the plug-in computes its correction against the same switches with every amount at zero. The two can drift apart. The tool's correction should come from the same shared loudness-change measure the plug-in, editor read-out and curve now use, so all agree.

In main, when request.autoGain is set, each setting's correction is built by hand. The code copies the parameters, zeroes lowBoost, lowAtten, highBoost and highAtten, and prepares a second RealtimePassiveEq as a reference. It then subtracts the two pinkNoiseLoudnessChangeDb results. That repeats the "flat twin" logic the plug-in's AutomatedPassiveEq also holds, which now goes through a flatTwin helper. The editor's read-out and the response curve also report a loudness change against the flat twin. If each caller builds its own twin, they can disagree, and the tool's figures would no longer match what Auto Gain takes off.

So I'll include LoudnessChange.h and set correctionDb[k] to the negation of loudnessChangeDb(eqs[k]), the change the prepared EQ makes in pink noise against its flat twin. The local reference EQ then goes away. The sign matters: the correction takes the change back off, so a boost gives a negative correction. I still need to check that the shared function compares against the same flat twin the old code built, so the numbers stay the same. A test should compare the tool's correction against the plug-in's for a boosted setting.